The SIF command tests build their whole environment by hand. Each test makes a temporary folder, creates a "Plant" project file in it, opens an application state whose session points at that file, and deletes everything afterwards. The fixture also defines its own helpers for adding users, reading a single SQL value, and running commands as a user while expecting JSON or an error. Other command test suites need the same setup. I want the SIF suite to reuse a shared setup instead of carrying its own copy, with the tests behaving exactly as they do now.

Today the SifComandi fixture derives straight from ::testing::Test. In SetUp it builds a folder name from the temp directory, the process id and the current test name, removes and recreates that folder, and creates impianto.quorvel with progetto_file_crea. It asserts that the creation succeeded and then sets up stato_ with the project path in the session. TearDown resets the connection and removes the folder. The fixture also owns utente (a wrapper over prova::utente_crea), valore, come, ok and errore. None of this is specific to SIFs. Only the six actors and the riga and SIF-building helpers are.

I'm moving that shared part into a base class in the test support header, prova::ComandiSuProgetto. SifComandi will inherit from it. Its SetUp will call ComandiSuProgetto::SetUp() first, then create admin2, eng1, eng2, pm, guest, and the inactive "gone" user. I considered a free helper that returns a bundle of folder, connection and state. A fixture base fits gtest better, though, because the members c_, stato_, cartella_ and file_ keep their names, so the test bodies and riga need no edits. I can drop the local declarations of those members and the explicit TearDown. The uuid.h include can go as well, since nothing left in this file uses it directly. The support header already includes it.

A few details need care. The base uses a temporary-folder helper with the prefix "qrv-cmd" rather than the hand-built "qrv-sifcmd-pid-testname" path. I should check that this helper still gives each test its own fresh folder, or parallel and sequential runs could collide on the same file. The ASSERT_TRUE inside the base SetUp only returns from the base function. If project creation fails, the derived SetUp would carry on and call utente on an empty connection. gtest normally skips the test body after a fatal failure in SetUp, but the user inserts would still run first, so that failure message may be followed by noise. That seems acceptable for a test fixture. The shared ok and errore now route through a single risposta check, but the expectation text stays the same: command, arguments, and the response text.

The support header has to change alongside. The old free function utente_crea is renamed to utente_prova_crea and returns db::Attore. The header also pulls in richiesta.h for RispostaComando and the users header. Any other test that calls prova::utente_crea directly will need updating to the new name. Tipo is still used through the file-level alias, which also matches the base's own alias.

No new test is needed, because the existing SIF tests are the check. They should all pass unchanged, with the same roles and the same expected response kinds. After a run, no qrv-cmd folders should be left in the temp directory.